The panel settings code reads and writes a single implicit configuration, a global register store that every helper reaches into. Because of that, a named panel setting such as a dimension, total, frame rate, rotation or bpp can only be applied to that one hidden configuration. Tests have to reset shared state between cases, and nothing can prepare or validate settings against a separate configuration. I want applying a panel setting by name to work on whichever configuration the caller passes in, with the same accept, refuse and correct behaviour and the same error messages as today.

Today ApplyPanelSetting takes only a name and a value. It matches the name case-insensitively against a table of entry rules, whose function pointers take just the text. Rotation and Bpp are handled by their own functions. When a dimension, total or clock rule is taken, Then rebuilds the frame-rate list. Every step below that reaches configuration state implicitly. SetRotation, SetColorDepth, FrameRateAt, GetMinHorizTotal and BuildFrameRateList all read or write the global register store without any argument saying which configuration they mean.

The other panel files are already moving away from that global. The register helpers, GetPanelType, GetPanelWidth and the Apply*Entry rules now take a Configuration and call config.GetRegister and config.SetRegister, and the tests pass a fixture `config` into ApplyWidthEntry and GetPanelWidth. This file is the dispatcher on top of those rules. If it keeps the old signatures it no longer compiles against them, and it would also be the one place that still assumes a single store. So it has to take a configuration and hand it down.

The way I see it, ApplyPanelSetting takes a Configuration& as its first parameter, and the table's rule pointer becomes EntryResult (*)(Configuration&, const char*), so it lines up with ApplyWidthEntry, ApplyHeightEntry, ApplyHorizTotalEntry and the spin-rule entries. Then needs the config too, because BuildFrameRateList has to rebuild from the configuration that just changed. ApplyRotation and ApplyBpp pass it to SetRotation and SetColorDepth. FindFrameRate only reads, so it takes a const Configuration& and walks totals from GetMinHorizTotal(config) up to kMaxHorizTotal in steps of 8, asking FrameRateAt(config, total). ApplyExistingFrameRate takes the mutable reference, because it goes on to ApplyFrameRateEntry, which writes.

I could keep a global "current configuration" pointer and leave these signatures alone. That would hide the dependency again and clash with the explicit-parameter style the neighbouring files use. Passing a reference all the way down is more verbose, but it is consistent, and the const versus non-const split shows which helpers only look and which write.

Behaviour has to stay the same. A null name or value still returns kSettingUnknown, and an unmatched name still falls through to kSettingUnknown. A refused entry still skips the frame-rate rebuild. The frame-rate check still refuses a rate that no total produces and shows the nearest neighbours through NearestFrameRatesLine. That check only runs when ReadDialogNumber succeeds; otherwise the text goes straight to ApplyFrameRateEntry, and I am not changing that. Rotation still accepts only 0, 90, 180 or 270. Bpp still accepts only powers of two up to 1 << kMaxColorDepthCode. What still needs a look is every caller of ApplyPanelSetting, which will now have to supply a configuration, and the declarations of BuildFrameRateList, SetRotation, SetColorDepth, FrameRateAt and ApplyFrameRateEntry, which must take the config in the same form.

Tests should pin down that applying a setting through a given config changes that config's registers: width through the table, Rotation and Bpp through their own paths. A frame rate that some total produces should be accepted, and one no total produces should be refused with the nearest-rates message. An unknown name or a null value should give kSettingUnknown without touching the registers. If the fixture allows it, a second independent Configuration should stay untouched while the first one is changed.